The image loader has two gaps. A malformed TIFF-like file whose strips or rows all point at the same bytes can make a load re-read its data far more than the file's size, so a small file costs a lot of work. Two-dimensional CCITT fax data also lacks clear failure reporting. Such a load should stop with a plain message that names the file type, and fax errors should say which row failed.

The message table already has templates for truncated and overrunning parts, such as msgTruncatedPart and msgPartOverruns, but nothing for a file that forces repeated reading. On the stream side I am adding a running count of bytes read, and a limit of ReadFactor (16) times the image's bytes plus an allowance of 1 MiB for small files. Read, ReadBlock and the typed reads add to the count. Readers that consume data in place or through a decoder call ChargeRead. Past the limit the load raises msgReadLimit. Its first %s is the format name, and its second is the factor as text, so the message follows the "Cannot load image. The %s file…" style of the existing templates.

I prefer this to rejecting duplicate strip offsets. Sharing an offset can be legitimate, and a budget on total reading covers any reader path, not only strips. The fax messages take the row as %s, counted from 1 within the strip or tile. The decoder probably formats the number and passes it in. They cover an invalid code, a row longer than the image width, data that ends early, and uncompressed mode, which is not supported. Tests should check that a file with many strips on one offset fails with the read-limit text and that an ordinary file of the same shape loads. They should also check that truncated or overlong fax rows report the right row number.